The encoder's File menu can export timed lyrics as an LRC file, but it gives no way to send them to the open lyrics database. Authors who want to share their timing with other listeners have to leave the program to do it. The encoder should offer publishing from the File menu. It should be available exactly when exporting is.

In frmMain::BuildMenus, the File menu holds Edit, then "Export as &LRC..." (itmFExport), then a separator and the lyrics-opening items. Publishing now lives in the encoder, in frmPublish, and the online test file says publishing as a whole is tested in tst_publish. So the menu needs an entry for it. I'll add "&Publish..." right after Export. Its action is a lambda that calls PublishLyrics with savePath, winamp, the window, and showDialog.

Publishing needs the same thing export needs: a saved, timed table. So the new action should be enabled whenever export is. I could add the new action to every place that enables or disables itmFExport. Those places are spread out and easy to miss. Instead I'll connect itmFExport's enabledChanged signal to the new action's setEnabled, so the two always match.

One edge case: the new action starts in whatever state AddMenuItem gives it. It only follows Export after the first change, so I still need to check the initial state. A test should toggle Export's enabled state and confirm that Publish follows each change.